Copying a short record's bytes is one of the costs in reading each record, and with 32-byte records it is a notable share of the instructions per record. The copy should cost less for short records while still copying exactly n bytes, n = 0 included.

Today CopyBytes calls std::memcpy with a run-time n whenever n is greater than zero. Because the size is unknown at compile time, the compiler probably emits a real library call for every record, even though short records are the common case. A memcpy of a constant 16 bytes, by contrast, becomes a single register load and store. So I copy a length from 16 to 32 as two 16-byte pieces: one at the start and one ending at to + n. The two pieces overlap inside the destination, which is harmless because both write the same source bytes, and the function already requires the two buffers not to overlap each other. I test the range with one unsigned comparison, n - 16 <= 16. Below 16 the subtraction wraps to a huge value, so those lengths fall through to the old path.

The edge cases follow from that test. At n = 16 both pieces are the same 16 bytes, and at n = 32 they are the two halves with no overlap. At n = 0 the value wraps, and the n > 0 guard still keeps memcpy from being called with a possibly null pointer. Lengths of 33 and up use the plain call as before. A test should copy lengths 0, 1, 15, 16, 17, 31, 32 and 33 into a guarded buffer. It should check that exactly n bytes arrive and that nothing past to + n changes. The comment cites a 5% figure in bench/README.md, so that note has to exist and match.